Each ground column in columns.tavrek keeps its route points in a plain list. Nothing stops code from reading or writing past the end, or past the documented route capacity, so callers wrap every read in their own guard. The route-building work about to land writes points by index, and a bad index there should fail loudly, not corrupt memory. Route points should behave like the game's fixed route slots: an unwritten point reads as empty, writing any point in range just works, and an index out of range is an error. The column fields also need documenting.

Today `ColumnEntry::ColumnRoute` is a `std::vector<std::string>`. Its only limit is a comment saying "at most kColumnRouteCapacity". Reading a point means checking `size()` first, which is why the carrier check carries its own `RoutePoint` helper that returns an empty string past the end. Writing by index means resizing by hand, and any slip there is undefined behaviour rather than an error. The route-building code I am about to fill in will assign points by index, so that gap matters now.

I'll make the route its own small class, not a helper function next to the vector. If I only added a checked accessor, the raw vector would still be public and every new caller could skip the accessor. The class holds the vector privately. The non-const `operator[]` first checks the index against 0..kColumnRouteCapacity-1, throwing `ProgramError` with the range in its text, and then grows the storage up to that index. The const `operator[]` does the same check and returns a static empty string for a point never written. `Clear()` covers resetting a column. Growing only on write keeps columns with short routes small while still acting like a fixed table of 1029 slots. The check has to run on reads too: reading index 1029 is as much a logic error as writing it.

Once the class exists, the carrier check's `RoutePoint` helper is redundant, and it can index `column.ColumnRoute[0]` and `[1]` directly. Other places that use vector members on `ColumnRoute`, such as `size()`, `push_back`, iteration or `empty()`, will stop compiling. I still need to search the project for them and move them to indexed access, probably together with `ColumnLastRoutePoint`. Negative indices need attention: -1 is the "no route" value of `ColumnLastRoutePoint`, and code that indexes with it will now throw instead of misbehaving. That is the behaviour I want, but it may show up callers that need fixing.

While I'm in this struct I'll comment each field with what it holds, for example that "sunk" in `ColumnUnitName` marks a sunk ship, army "1"/"2", and `ColumnMarks` being the letter after "~". I'll also reorder a few members: `ColumnDestination` before `ColumnRouteArmyC`, and the route before `ColumnStatus`. That probably follows the order the file is read in. Aggregate initialisation that depends on member order would break, so I need to check for any.

Tests should establish these points. An unwritten index reads as empty, both before and after a write to a higher index. Writing index 5 leaves indices 0–4 empty. Index kColumnRouteCapacity-1 is accepted. Both -1 and kColumnRouteCapacity throw `ProgramError` on const and non-const access. `Clear` makes earlier points read as empty again. The carrier check should behave the same for a column with no route at all.